The import command builds its package in a scratch plugins folder and then copies it over the output. Saving there still forces the descriptor and every archive commit onto the device, although only the final copy needs that. This makes import needlessly slow. Import should be able to ask for a save that leaves its working files in the system cache. The editor's own saves must stay fully synced.

Today SavePackage writes the descriptor through WriteDescriptor, which goes to WriteUtf16TextFile and then WriteWholeFile at its default durability. The repository file is already written Cached. The archive is written by ZipArchive, and its FlushToDevice always fsyncs after each commit. For RunImport the whole save is scratch work in a RunFolder under the temp path, and the package is copied into place afterwards. Every fsync during that save costs time and buys nothing. The copy into place is probably where the flush to the device belongs, but I still need to check it.

I'll add a FileDurability parameter to SavePackage that defaults to Synced, so existing callers keep today's behaviour. It passes down into WriteDescriptor and WriteUtf16TextFile, both with Synced defaults. For the archive I'll use a SyncCommits flag on ZipArchive instead of a mode argument, because FileName is already set as a field before OpenArchive. The file flush itself stays in place; only the fsync is skipped. RunImport passes Cached. A test should check that the default save still fsyncs each commit, and that a Cached save produces an identical package with no fsync.